Several test files each keep their own copy of small helpers that read a whole file into a string or write a string to a file. The names differ (fileText, writeFile) and the bodies differ slightly. We want one shared pair of helpers that every test uses, so the copies stop drifting apart.

This update test file has its own writeText and readText in an anonymous namespace. writeText opens an ofstream in binary mode and streams the text. readText streams rdbuf into an ostringstream. The app harness, the two-starts test, the full-disk test and the generation test each carry near-identical copies. The full-disk test calls its reader fileText and reads through istreambuf_iterator. The generation test names its pair fileText and writeFile. The harness also declares readText and writeText in its header, so any test that includes the harness and also defines its own copy risks a clash. I'll move the pair into one support header under support/ and include it here. The local copies then go, and calls to readText and writeText stay unchanged.

In the other files, fileText becomes readText and writeFile becomes writeText. All the variants use binary mode, so merging them changes no behaviour. A missing file still reads as empty. The includes for fstream and sstream here probably become unused, but that needs a look. The existing tests that compare file contents should keep passing unchanged, and that is the check.